Every form's navigation handler calls NavegarTabla with the tag of the clicked button and then lists all nine NavBar buttons by hand. Copying the same eleven-argument call into each form is error-prone and hard to keep in sync. Forms should be able to say only which button, which table and which bar.

Right now TFCatalogos::btnPrimeroClick works out the code with uint8_t(NavBar::tagOf(Sender)). It then passes Tcomodin and Panel1's btnPrimero, btnAtras, BtnSiguiente, BtnUltimo, BtnNuevo, BtnEditar, BtnEliminar, BtnGuardar and BtnCancelar one by one. TFUsuarios and TFPrincipal repeat the same call with their own tables. If one form passes the buttons in a different order or skips one, the navigation state quietly goes wrong. I'll add a NavegarTabla overload that takes the sender, the table and the NavBar itself. It reads the tag and unpacks the buttons in one place, then forwards to the existing function.

I'm keeping the old signature rather than replacing it, because callers without a NavBar probably still want it. The header only needs a forward declaration of kastrel::NavBar. The implementation file includes NavBar.h. Since the overload takes QAbstractButton*, TFCatalogos' QToolButton* sender converts to it. DSComodinStateChange still passes Panel1->BtnEditar, which should act the same. A test should check that each tagged button gives the same table state and button enabling as the old explicit call.